When the web mode is given an --out folder that does not exist yet, each connection fails because the folder is never made. A door run creates the same missing folder when its parent exists. The web mode should do the same, so both modes treat --out alike.

Today CreateConnectionFolder opens the out directory with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the folder is missing, it sets badOut, writes an error of the form "path: strerror" and gives up. OpenCallerFolder, the door path, instead calls OpenOrMakeFolder, so it makes the folder when only the last part is missing. The two paths have drifted apart. Rather than copy OpenOrMakeFolder and the error formatting into this file a second time, I'll pull the base-folder step out of OpenCallerFolder into a small OpenOutFolder. It returns the descriptor, or a negative value with error filled in. Both callers then derive badOut from base < 0. This needs an include of board/callerfolder.h, and the header probably needs to declare the new function.

A missing grandparent should still fail. badOut should be set in that case and the error should name the path. The existing test for an unusable folder should change. It should expect that out_ + "/new" is created, and close that descriptor. It should then expect out_ + "/missing/below" to fail, with badOut true and "missing" in the error. The check guarded by geteuid() != 0 can stay as it is.